Several test files each carry their own private way of running the built dataclave-cli program and collecting its exit code, standard output and standard error. Some go through the shared program-running helper, others drive QProcess by hand, and they differ in details such as locale handling, piped input and working directory. The copies are drifting apart and every new CLI test risks a fifth variant. I want one shared way to run the CLI from tests, used by all of them, with every existing test still checking the same exit codes, output and timings.

In this CLI test file, an anonymous namespace defines a Result struct (code, out, err as QByteArray) and a Cli function that runs the built dataclave-cli through RunProgram with optional standard input. Everything here goes through it: the CliTest fixture's Demo helper, the usage-error loop, the --help and --version checks, RunCases with its temporary LC_ALL and LANG settings, the download and status cases in RepliesAnswerTheirCommand, and the --wait timing test. Another test file has an almost identical Result and Cli, only without input. The map export tests use yet another struct, CliRun, which defaults code to -1 and starts a QProcess by hand so they can set a locale and a working directory. The ground-wave tests have a fourth variant that converts output to QString.

The cause is that nothing shared fits every caller, so each file copied and adjusted. I plan a single CliRun struct and a RunCli function in the common test support, taking the arguments, optional standard input, optional locale and optional working directory. Together these parameters cover what the copies do among them: input here, locale in Export, working directory in NoCommandWritesOverItsInput.

In this file I keep the name Result as an alias of CliRun, so the fixture's Demo and Sent signatures and every test body stay as they are. The local Cli goes away and the call sites call RunCli directly, since it takes the same arguments. I considered keeping Cli as a one-line forwarder, as I do in the other file where many call sites use it, but here the rename is small and a forwarder would only hide the shared helper. RunCases still sets LC_ALL and LANG in the test process with qputenv and restores them afterwards; switching it to RunCli's locale parameter would be neater, but it changes how the environment reaches the child, so I leave that for a separate, reviewed step.

The edge cases sit in the shared helper, not at these call sites. The map export version returned -1 when the process did not finish normally or ran past 60 seconds, and I need to check whether RunProgram does the same; a crashed CLI must never look like exit code 0 in a test that expects success. The timing checks rely on RunCli adding no extra delay: usage errors must still come back within 2500 ms, and --wait 0.6 must take at least 600 ms and under 3000 ms. The input has to be written and the write channel closed before waiting, or tests that pipe data in would hang.

Other files change with this. The second CLI test file swaps its struct for the alias plus a forwarding Cli. The map file drops its private CliRun, makes Export a thin call to RunCli with "export" prepended, and replaces the hand-run QProcess in NoCommandWritesOverItsInput with RunCli given the temporary directory as working directory. The GroundWaveCli PrintsFieldsOrRefuses test and its QString-based helper leave the radial-fit file. It probably belongs next to the other CLI tests now, using the shared runner, and that move needs checking so the coverage is not lost.

No new behaviour needs its own test. The existing tests should pin it down: they should pass unchanged in exit codes, byte-exact stderr messages such as the "is the CSV file itself; nothing was written" complaint, the localized golden cases, and the timing bounds. I would also check once that a locale passed through RunCli really reaches the child, since Export's localized cases depend on it.